Message boxes leave no trace in the engine log, so nobody can tell from a log whether a dialog popped up and held play or loading up. Every box should be recorded in the log as it is asked for, and the sample new-game test should confirm that no box interrupts the load.

The sample new-game test checks the loading lines and the "Level started at " line, but nothing in the log shows whether a message box appeared in between. The engine is gaining a hook that writes every box to the log under kMessageBoxLogPrefix before the box shows. With that in place, this test can assert that no log line carries the prefix. I'll use the test's existing logTexts helper for this, passing the prefix and expecting an empty vector. The goal is to state outright that the part is the player's first sight and that no box sits in front of it.

I depend on LogMessageBoxes being installed during startup. That still needs a look, because if the hook isn't wired up the check passes for the wrong reason. I also need "core/log.h" for the constant. Other tests that compare raw log output must now skip or expect the box lines, or they break.